Deleting a schedule leaves its monitors behind, but no view lists them afterwards. The same goes for monitors created without a schedule and for monitors that name a schedule that doesn't exist. The user can't see these monitors, edit them, reassign them or delete them, and their names stay taken. They should appear under "<None>", and the delete prompt should say where the monitors will end up.

Right now RefreshList reads the chosen schedule's text from selector_. For each non-schedule event under the registry root, it keeps the row only if kScheduledEvent reads successfully and equals that text exactly. Under "<None>" this matches only monitors whose owner is literally "<None>". That misses three cases: events with no owner value, events that DeleteSchedule relabelled (the tests expect "<None"), and events that point at a schedule that is gone. So when I pick "<None>", I build a set of every selector entry except kNoSchedule. I then keep an event when it has no owner or its owner isn't in that set. I key on existence rather than on a list of special strings, so any stale name is caught. The lookup is an exact, case-sensitive match, so "weekly" is orphaned while "Weekly" exists. Other schedules keep the old filter, where an unnamed event never matches.

The confirm prompt in ConfirmAndDeleteSchedule should count the schedule's monitors and say they will wait under <None>, with separate wording for one monitor and for several. Tests should check that a vanished schedule's monitors show up under "<None>". They should also cover monitors tagged "<None>", "<None", a missing name, and a case-mismatched name, while monitors of a live schedule stay out of the list.